The headless GL test host only runs on Linux, because it is built on surfaceless EGL over Mesa. The tests and paint harness cannot run on Windows, including under Wine. I want an OpenGL core context with no visible window there as well, so the same plug-in tests run on both platforms. The header should say how each platform behaves, especially where version capping works differently. Tests that only make sense on one platform should run only there.

Today the header describes only a surfaceless EGL context on llvmpipe. It stores an EGLDisplay and an EGLContext as opaque pointers, and it promises there is no default framebuffer. The paint harness includes EGL/egl.h directly and calls eglGetProcAddress. The memory helper reads /proc/self/statm. The tests use MESA_GL_VERSION_OVERRIDE and fork processes for capped contexts. On Windows I'll add a WGL implementation in its own source file. WGL needs a window, so the context lives on a hidden HWND. Rather than add platform-specific members, I'll reuse display_ for the HDC and context_ for the HGLRC, and add window_ for the HWND, which stays null under EGL. The public interface then stays the same. The harness should call HeadlessGL::resolve instead of eglGetProcAddress, and residentBytes needs a working-set branch on Windows.

The hard part is capAtRequested. Under Wine, Mesa reads the environment Wine started with, so setting the override from inside the process does nothing. The honest contract is that a WGL cap holds only when the driver already reports exactly the requested version. Otherwise create fails, and the error names MESA_GL_VERSION_OVERRIDE=3.2 (or whichever version was asked for) so the caller knows how to get it. A test should pin down three things. A cap succeeds exactly when an uncapped 3.2 request already gives 3.2. A refused cap carries that hint. A failed attempt leaves nothing behind, so the next default context is still created with a core profile. The no-default-framebuffer test and the forked override tests become Linux-only.